A source's commission writes do not all commit together. The movement row is committed on its own and the flags are committed separately. So a failed statement can leave half a source behind, for example deleted rows while the source stays pending. Each source's writes should commit or roll back as one unit.

Today GravarMovimentoComissao commits after each movement by calling ConfirmarMantendo on the dataset's current transaction. IBQ_Gen is tied to IBT_BancoDados until it is handed to a shared operation, and only then to IBT_Gen. Because of this the writers are spread over two transactions, and commits happen mid-source. The fix is for Preparar to bind every writing object to IBT_Gen from the start: IBQ_Gen, IBQ_Atualiza, IBQ_MovComissao and IBD_AcertoComissao. The per-movement commit then goes away, so one commit covers a source. A new Desfazer rolls back both transactions after a failure. Otherwise Desconectar's implicit commit would keep the partial work.

For the connection test, I want to assert that after connecting, IBQ_MovComissao's current transaction is IBT_Gen, next to the existing check that IBQ_Comercio stays on IBT_BancoDados. Other tests probably need updating too. The insertion test must confirm through a source unit. The " commit" test must expect ids 1 and 2 committed together while IBQ_Comercio's row waits for its own commit. The divide-by-zero phase-6 test must expect the receivable left intact and still pending.